The kvsx certificate, store, digest, Base64 and log tests still use the old test helpers: the kvsx_test namespace, a Bytes vector type, snake_case helpers such as read_file and new_log_lines, and hand-written OpenSSL plumbing. The rest of the suite has moved to the shared kvtest fixture, which uses std::string buffers and CamelCase helpers. This file should move over too, so that every test binary builds against one helper layer, the old header can go, and the tests read more plainly. What each test checks must not change.

Right now this file pulls in kvsx_test_util.h and lives in namespace kvsx_test. It holds certificate bytes in a Bytes vector taken from pki().signer.cert_der(). It reads files with read_file and gets fresh log output with new_log_lines. Several steps are done by hand. To parse the root PEM as a C string, it copies the file and then pushes back a NUL byte. For the "several PEM blocks in one text" case, it glues the root PEM and the intermediate chain PEM together with insert and adds a terminator. It also builds a TRYLATER OCSP response with a manual i2d_OCSP_RESPONSE call followed by OPENSSL_free and OCSP_RESPONSE_free.

The other test files now include the kvtest headers and use kvtest::ReadFile, TempDir, Deflate and similar helpers. So this file is the odd one out and blocks dropping the old utility header. The new fixture header, kvsx_fixture.h, gives the same PkiTest base under kvtest, with CamelCase names: CertDer, OcspResponse, ReadFile, NewLogLines, Ptr, Der and Str. I'll switch the include and the namespace, and rename the calls one by one.

Using std::string as the buffer type removes most of the plumbing. ReadFile(...).c_str() is already NUL-terminated, so the push_back goes away. The concatenated PEM becomes ReadFile(root.pem) + ReadFile(inter.pem). The old comment said inter's chain_pem holds only inter.pem with nothing above it, so reading inter.pem directly should give the same text. The truncated-DER case doesn't need a copy either: passing der.data() with a length of 40 tests the same thing. The OCSP response goes into a Ptr holding OCSP_RESPONSE_free, and Der(i2d_OCSP_RESPONSE, ...) encodes it, so no cleanup path is left hanging. In the digest test, the Bytes comparison becomes Str(out, length) against Str(expected, expected_len).

I could keep Bytes as an alias for the vector type in the new header, but that would keep two buffer types alive across the suite. The kvsx entry points take const void* with an int32_t length, so string data() works directly. Switching everything to std::string is the cleaner end state.

There are edge cases to keep intact. Length 0 has to keep meaning NUL-terminated text, and c_str() guarantees that. Length -1 has to keep meaning a file path, and the work("none.pem") call stays. The negative length of -7 must still give KVSX_E_INVALID_ARG. The junk buffers built with std::string(64, 0x17) and std::string(80, 0x30) have exactly the same bytes as before. One thing needs care: the Case table holds pointers into signer, later, ocsp and crl, so those strings must live for the whole loop. They are const locals in the test body, so they do. Also, each NewLogLines call consumes the output it returns. The loop calls it once before the add and, for cases expected to fail, once after, which keeps the same priming behaviour.

Nothing new needs testing. Every expectation should stay the same: the subject with the UTF-8 name, the key_usage bits, BAD_CERT on the truncated DER, the log messages, and the C API check. I still need to confirm that the fixture exposes work(), log_path_, and the pki() fields root.pem, inter.pem and root_crl under the new names. Once nothing else includes kvsx_test_util.h, the build files and that header can be removed.